Building and comparing path maps is slower than it needs to be on large documents. Every map is sorted by path text and the paths are walked together in order. That costs a string comparison for every place, even though most places are identical across the documents and the order is never needed for them. Lookup by path is a binary search, and each entry carries its own copy of its path string. The maps should keep the same meaning: each path appears once, and the last insertion wins. Diffs and three-way merges must produce the same results in the same path order, while the work spent on unchanged places goes down.

Today each `PathMap` entry owns a `std::string` path. `MapBuilder::finish` runs `sort_unique` on both `entries_` and `lists_`. `find` does a `lower_bound` and returns only the value. Diff and the merge engine consume the maps through `join_sorted`, which steps through two or three sorted spans, picks the least path at each step and calls back with the matching entries. All of this is ordered work on every place. Identical places are usually the great majority, and they are then thrown away by a value comparison. The sort and the per-step string comparisons are the cost I want to get rid of.

My plan is to keep entries in walk order and look them up through an open-addressing index. The index is a vector of `uint32_t`, where 0 means empty and any other value is the entry's position plus one. Its size is a power of two, starting at 16 and at least twice the entry count, and it uses linear probing with `std::hash<std::string_view>`. The paths move into one `text_` store, and each entry holds a `string_view` into it. The store grows during the walk, so the builder records (offset, length) pairs and creates the views only in `finish`. If it took views earlier, they would dangle when the string reallocated. Because the entries point into the map's own buffer, copying would leave views into the old map. So I delete copy, keep move, and rely on moved strings keeping their heap buffer. That holds for long strings but not for small-string-optimised short ones, so this probably needs a look for maps whose total path text is tiny. Duplicate insertions keep the first position but take the last value and steps, which preserves "last one stays". `find` now returns the `Entry*`, so callers also get the steps and the entry's position. Lists stay in walk order and are not deduplicated by the index; I should check whether that matters for callers that used to get them unique.

I considered keeping the sort and only dropping the string copies, but that still compares texts for every place. A `std::unordered_map` would work, but it allocates per node, whereas the flat index is cheap and cache-friendly. `join_sorted` goes away, along with the `<array>` include. Diff looks each base entry up in the candidate and marks matches in a `matched` bitmap, then handles the unmatched candidate entries. The merge engine does the same across three maps with `c_seen` and `p_seen`, gathers only the differing places, and sorts those by path so the output order stays as before. `path_union` still has to return ascending order on its own.

Tests should check three things. First, diff and merge output is identical and path-sorted when documents contain additions, removals and modifications in scrambled key order. Second, a re-inserted path keeps the last value. Third, `find` returns null for missing paths, including on an empty map, and still works after the map is moved.